The latency self-test can misjudge measured click delays. It assumes a click waits only the route's target fill plus one device buffer. When the route's reserve has grown past its target, real delays run longer, and pairing can then mistake a whole click interval for a short delay. The expected delay should follow the ring's actual fill.

Right now latencyScenario computes expectedMs as (stats.target + actualBuffer) / 48.0. That value is the delay detector->latencies uses to pair each burst time with a detected click. The formula assumes the ring holds about the target. But the target's reserve can grow beyond that, so the ring may actually hold more. A click then waits roughly as long as the ring's fill lasts, plus a device buffer or two. If expectedMs is too low, the pairing window centres on the wrong place, and a delay as long as the clicks' interval can be matched as a short one.

I'll base expectedMs on stats.fill / 48.0, the ring's measured fill at 48 samples per millisecond. That tracks whatever reserve has built up. Adding actualBuffer to the target would not follow a grown reserve. The comment needs rewording to match. A test should pin down that with a fill well above the target, the pairing still reports the true delay and not one shorter by an interval.